The turmado-calc command-line tests only work on POSIX systems. They run the program through a shell with popen, redirect its input and error output in shell syntax, and decode the exit status with WEXITSTATUS. They also name temporary folders by getpid(). None of this builds or runs on Windows, where the tool must also work. Nothing checks either that problem and batch files with non-ASCII names (accents, ñ, symbols) open, or that an error message names such a missing file correctly. The tests should run on both platforms and cover these names.

Today the CLI test file has its own Ejecutar. It builds one shell command string from TURMADO_CALC, the arguments, "<in" and "2>err". It runs that command with popen, reads standard output into a buffer, and reads standard error back from a file. It takes the exit code with WEXITSTATUS on the pclose result. It needs unistd.h and sys/wait.h. Temporal names its folders from getpid() and a static counter. All of this ties the suite to a POSIX shell and libc. On Windows it will not compile. Even if it did, a shell command line would not carry UTF-8 arguments intact.

A sibling test file has the same popen helper, and it also wraps the program in "sh -c 'ulimit -v ...'" for a memory cap. Instead of patching both, I am giving the project one shared process launcher in proceso.h. EjecutarProceso takes an argument vector, an optional stdin file and an optional memory cap. It returns a TProceso with estado, salida and error. A Palabras helper splits the existing space-separated argument strings, so the old call sites keep their shape. In this file, Ejecucion becomes an alias of TProceso. Ejecutar prepends TURMADO_CALC, writes the input to a temporary file and passes that file as stdin. That drops the error-file trick and the includes it needed. I could keep popen and add an #ifdef _popen branch. But quoting rules differ between shells, and the new argument tests need arguments to reach the program exactly as given, so a direct launcher is the cleaner route.

For Temporal I want names that do not depend on getpid. I draw them from a static mt19937_64 seeded by random_device. I loop until create_directories reports that it made a new directory, so a name collision (unlikely) or a leftover folder never gets reused.

Non-ASCII paths only work if the program itself is fixed too. main must read its arguments as UTF-8. Through RutaUtf8, the problem loader and the batch reader must turn those UTF-8 strings into filesystem paths. The error messages must keep echoing the original UTF-8 text. The platform helpers (PrepararConsola, ArgumentosUtf8, ErrorEnTerminal) come in, and ErrorEnTerminal replaces isatty. FechaActual needs localtime_s on Windows. On the test side I need a Utf8 helper that turns a path into the UTF-8 bytes that go on the command line. path::string() would use the native narrow encoding on Windows, so I build it from u8string.

The new test, NombresNoAscii, creates a folder named u8"cálculos_º_⚠". It copies pila.turmado and pilas.csv into it under accented names. For each file it expects exit status 0 and output identical to running the ASCII original. For a missing u8"no_está.turmado" it expects status 2, empty stdout and the exact messages. With --problema that is "turmado-calc: <path>: el archivo no existe". With --lote it is "...: no se puede leer el archivo". That checks that the name comes back whole, not cut off or re-encoded. I also check that the reference output contains "Problema de la Pila", so the comparison is not between two empty outputs.

One edge case: Palabras splits on spaces, so these paths must not contain spaces. The temp directory plus my folder names satisfy that, though on Windows a temp path with a space could break it. Maybe later I should pass the vector directly. The sibling file's new ArgumentosIntactos test already covers spaces, quotes and backslashes through the vector form.